With smooth colours, each pixel's fractional value is found by running the escape evaluations a second time after the kernel has already run them to get the count. That repeats the most expensive work for every pixel. The smooth pass should instead reuse the z the kernel already reached, and the colours should come out the same.

Today a ColumnBatch carries only counts out of CountColumns. When colours are smooth, PaintColumn gets ColumnPoints and calls EscapeValues. That repeats each escaping pixel's evaluations up to its count to recover the z it escaped with, so every escaping smooth pixel is iterated twice. I want the kernel to optionally hand each pixel's z out alongside its count. I'll add a nullable escapeZ field to ColumnBatch: one buffer per column, holding the row's real parts and then its imaginary parts.

Keeping it null by default leaves the band colouring and its loops untouched. The plain kernel can call PixelCountAndZ per row. The ring workers and ScanPlaneFast then pass the buffers into ColumnPoints. The contract has to be strict. An escaping pixel's z must match bit for bit what EscapeValue's repeated evaluations reach, so EscapeValueFromZ gives identical values. Non-escaping entries are arbitrary and must never be read. A test should compare EscapeValueFromZ against EscapeValue for every kernel, Mandelbrot and Julia, including overflowed z.